The VST3 host tests only cover the plain cases: one instance loads, its eight parameters are listed in order, a state chunk carries one value into a new instance, and the editor shows at its native size. Nothing checks how the plug-in behaves under the conditions real hosts create. These include several instances at once, the editor opening and closing while audio runs, no hardware unit on the network, state restored from a non-message thread, a saved project reloading unchanged, and automation from the audio thread while the unit sends reports. Each of these should be covered, so that hangs, crashes, lost state or stray values show up in the suite rather than in a user's session.

The current tests load the bundle, inspect parameter names and values, round-trip one parameter through a second instance, and put the editor in a window. They never run processBlock from a thread other than the message thread. They also never keep more than one or two instances alive, never restore state off the message thread, and never involve the plug-in's connection to a unit. Those are the paths where threading and lifetime mistakes would surface, so I want host-level tests that drive them.

Most tests need two pieces of scaffolding, and I want each written once. The first is a host-style audio thread. It prepares the instance at 48 kHz with 512-sample blocks, calls processBlock in a loop with a short sleep, and can run an optional callback before each block so parameters can be automated from that thread. Its destructor stops and joins the thread, then calls releaseResources. The second is a hosted editor. It places the editor in a DocumentWindow as non-owned content and pumps the message loop. On teardown it clears the content, pumps, then destroys the editor, so the editor always goes before its instance. Pumping comes from the shared pumpFor and pumpUntil helpers, so waits are bounded rather than fixed sleeps on a blocked loop.

For the multi-instance case, I give four instances distinct values on distinct parameters and destroy them in the order 2, 0, 3. After each removal, the survivors must keep their own values, and the last one must still process audio. For the no-unit case, I automate parameters from the audio thread with the editor open and pump for 7000 ms, long enough to cover the start-up search and the next supervision attempt. I then time the instance's destruction and require it under 2000 ms, printing the measurement so it stays visible.

Restoring state from a background thread is delicate. The host's restore may lock its message thread, so the test thread keeps pumping until all five restores finish. If they do not finish within the limit, I record a failure and call std::_Exit, because a deadlocked thread would otherwise hang the whole run. The test deliberately has no editor attached: the plug-in's messages then run on its own thread, whereas with the editor they would run on the host's message thread and could be blocked.

The chunk-equality test needs the plug-in's own XML out of JUCE's host chunk. I take the IComponent child, base64-decode it, and scan for the "VC2!" binary-XML marker, since the wrapper may put a header first. Comparing whole trees would be flaky, because root properties reflect the live connection, such as a search in progress or the link state, and a background reconnect can change them. So I compare only the PARAM and DEVICE_IP_LIST children, as single-line text, for both the original instance and a fresh one.

The last test uses the simulated unit on a test network, reached by broadcast search, with VLW_DEVICE_HTTP_PORT set to 8080 and unset again afterwards. It reports every 10 ms and holds "Input" in the unit's hand for 60000 ms. The test first waits for an /info request and for "Input" (parameter 3) to move. It then automates all eight parameters from the audio thread and expects more than 500 blocks with every value within 0 to 1. Finally, "Input" must still follow the unit. While touching the file I also bring the existing casts and the names table into the formatter's style.